In the nightly backup of all companies, each company's run applies its own off-site retention (restic forget) while the other companies may still be copying into the same shared repository. Forget needs the repository to itself, so concurrent runs can get in each other's way. Only the prune is left to the end today. The nightly run should let copies into a shared repository go together, and only after all of them are made run each company's retention and then one prune, one step at a time per repository. Different repositories should still be handled in parallel.

Today, after the per-company children finish, `pruneRepositories` collects the distinct `c.prune` keys. For each key it keeps the settings file of the first company that left it, and it runs one `offsite prune` per key through a `ChildPool` bounded by `r.jobs` and the timeout. Each child has already run its own forget inside its run, with `applyRetention(..., prune=false, pruneLeft)`. It set `pruneLeft` and printed that the data would go in "jedno porządkowanie repozytorium po wszystkich firmach". So the copies share the repository under restic's shared lock, but each company's forget needs it alone while the neighbouring companies are still copying. That is the contention I want gone.

The plan is to keep the copies concurrent and move everything exclusive to the end. A child run with the hidden option no longer forgets. It reports on its summary line the repository key whose retention it left (the `Company` field becomes `retention`, read in `readChild`), together with the snapshot it just made. At the end, `tidyRepositories` groups the companies by that key. For each repository it walks a small state machine: one `offsite forget <snapshot>` per company, in order, and then one `offsite prune` only if some forget reported a `forgotten` count above zero on its summary line. Passing the snapshot matters, because the copy just made must never be forgotten whatever the dates. Retention stays per company because each company has its own `zachowaj` setting, so folding everything into a single forget would be wrong. Running the whole night serially would also be wrong, because it throws away the parallel copying. The pool already calls back with the previous step's `Finished` and lets me return the next argument list for the same index. Steps within one repository therefore chain naturally, while distinct repositories run side by side up to `r.jobs`.

I need to work out which step just ended from `x.step`. It is incremented before launching, so after a forget the company is `companies[step - 1]`. After the prune, `step` exceeds `companies.size()`, and I report the prune against `companies[0]`'s settings file, the same file it was started with. The two kinds of step print different headers. Forgets print "== usuwanie starych kopii poza siedzibą <firma>: <klucz>: wykonane/błąd", and the prune prints "== porządkowanie repozytorium kopii poza siedzibą <klucz> (ustawienia <plik>): ...". Each header is followed by the child's output and errors. If a step fails, I stop that repository's chain. What comes after waits for the next night, and `failed` makes the overall result a failure.

The old return also required `pool.begun(files.size() - 1)`. I am returning just `!failed && !stoppedBy` now. The case that check seemed to catch, a repository whose step never started, probably only happens when a signal stops the pool, which `stoppedBy` already reports. I should confirm that in `ChildPool` before relying on it. A repository always has at least one company here, so it always has at least one step. With no retention keys at all, the pool runs zero items and the result is a success.

Around this, `prunesFailed` becomes `retentionFailed` in `run` and `exitStatus`, and the header comment describes the new order. On the offsite side, `copy` takes a `retention` flag. When it is off and retention options exist, it says "Stare kopie poza siedzibą (zachowaj=…) zostaną usunięte po kopiach wszystkich firm." and sets `retentionLeft`. A new `forget` operation applies retention with `prune=false` and returns the count, and `applyRetention` now reports that count instead of `pruneLeft`. The CLI still needs an `offsite forget` command that prints `forgotten=` on its summary line, and the child needs to emit the `retention` key. I still need to check both.

The two-company shared-repository test should pin this down. On the first night it should show two "left" notices, two successful forget headers and no "== porządkowanie". On the second night it should show the same two notices and forgets, exactly one successful prune header, and both companies' table rows. Afterwards, `restic prune --dry-run` should find nothing left to prune, which shows that the forgotten data really went.